The sentence breaker and the tokenizer each keep a private helper that asks whether a word ends with two periods. Other places likewise carry their own copies of small string checks. The standard string_view already answers the suffix question, so these copies are clutter that could drift apart. They should go, and the behaviour should stay the same.

In this file, breaks_after turns to a local helper, ends_with_two_periods, to decide that a word ending in ".." is an ellipsis and never ends a sentence. The helper checks that the size is at least 2 and that the last two bytes are '.', which is exactly what string_view's ends_with("..") does. The word-token code has its own generic ends_with for the same test and for the U+2026 suffix. I am dropping both helpers and calling the member function directly, since the project already builds with a standard library that provides it. The size guard is then built in, so a word of one character or of exactly ".." still behaves as before.

Nothing else in this file uses the helper, so the anonymous namespace only loses it. A test should pin down that a word ending in ".." is never a sentence break, even when it is the last word. A word ending in a single '.' should still break at the end of the text.